A looping stream whose whole PCM is shorter than one buffer segment makes the source rewind its decoder over and over within every segment write. For a very short sound, down to a single sample, that is many rewinds per service pass. Such short loops should play seamlessly without re-decoding the source each time round.

Today ReadPcm handles a loop by rewinding once kChannelEndOfData is set and reading again, with `remaining` counting the bytes of the current repetition that are still to come. When `total` is smaller than `segment`, a single segment fill goes back to the source repeatedly, so the number of rewinds grows as the stream gets shorter. I could make the rewind itself cheaper, but that depends on each decoder. The simpler route is in the control: decode the whole stream once into a member buffer, then fill requests by copying from it with wraparound. The buffer is rebuilt whenever its size differs from `total`. Using ReadPadded for that one decode covers a short read.

I keep `remaining` with the same meaning, and I set or clear kChannelEndOfData from it so the channel state stays consistent. For a one-sample stream, `total` is 2 bytes. I extend the looping test with two rows: one at 7/10 of a segment and one of a single sample. Both must produce identical gapless output and the same write position, with at most one rewind each. The 33/10-segment case keeps its rewind count between 7 and 20.